A stratified run's results table doesn't say that the run was stratified. Someone reading the table alone can't tell that every measure is conditional on the stratum, or which strata went in and how many samples each held. The table should open by saying so, just as the run's report does.

Right now the table writer opens with the "samples counted … ranked by" comment, and that line looks the same whether or not a strata file was used. The stratum names are already collected during subsetting, and the main class keeps them. So what is missing is a field on TableRun that carries a one-line description, plus a function that builds that line from the names and the per-stratum sample counts. I'll put strataDescription next to the table code so the report can reuse the same text and the two can't drift apart. The line says "stratified: every measure conditional on the stratum", then the number of strata, using the singular "stratum (" when there is exactly one, and then "NAME n samples" for each stratum, separated by commas. The header comment promises a slightly different wording, so that needs a look.

writeResultsTable prints "# " plus the description first, and only when run.strata isn't empty. That keeps unstratified tables byte-identical to what they are now. reportSignificance fills the field only when stratum_names is non-empty. It pairs the names with stratum_samples_, so I still need to check that stratum_samples_ is filled in the same order as the renumbered names. Tests should cover three things: a table with no strata has no extra line, a single stratum uses the singular form, and several strata appear in order with their counts.